When a write to the climate controller is refused because the controller runs a different controller program, the error box shows only the bare code text. The box should explain the cause. Connecting should also warn about a foreign controller program. The options dialog's "Verbindung prüfen" should report the controller's program name and version date, or the link error.

Today the link-error header declares only ReportLinkError and ConfirmLinkError. Both write LinkErrorText() to the transfer log and show that same text in the error box. The link now checks the controller program before writing and refuses with code 10 (configuration error) when it is foreign. With only the code text, the user cannot tell why. I want one function, LinkErrorMessage, that builds the box text. When the error is ConfigurationError and the check says Foreign, it appends ForeignControllerText below the code text. Both report functions then show that text. The log keeps the plain LinkErrorText, so it stays terse.

The header then needs a forward declaration of ConnectionResult and an include of QString. It gains ReportConnection, which returns false and shows either the error box for a link error or a warning box for a foreign program, logging that warning too. It also gains ConnectionCheckText, which builds the dialog's text and includes the name and date lines. Tests should pin down three things. A code-10 refusal against a foreign identity shows both texts. Other codes show the plain text. ReportConnection returns true only for a fitting program.